When the program exits today, its background workers (network and recognition) keep taking on new work until the main window's loop has fully returned. New web transfers can therefore start during the slow teardown, and libcurl may resend them. Workers should stop accepting new work the instant the program decides to end.

Right now ProgramSession::RunMainLoop only calls StopWebTransfers after ShowModal returns, once the window is already gone. Everything between the user's decision and that point is still open to new work: the window's teardown and the wait for a recognition run. The window has no hook to report the decision. That decision arrives by three paths: the close button after AskCloseToTray agrees, the tray menu's exit item, and a WM_CLOSE sent from anywhere, such as the update path or another program. I want a single step that runs at each of them, before the window closes.

I plan to give CMainWnd a plain function pointer that the session sets to AskWorkersToStop. The window then stays independent of the session, and with no pointer set, closing only closes the window. RunMainLoop has to take a CMainWnd instead of a CWindowWnd. The close button and tray exit probably pass through WM_CLOSE as well, so the step can run twice. It therefore has to be idempotent, and a test should check that. Tests should also check that all three exits ask the workers to stop before teardown, and that choosing to hide to the tray does not.